Image-mode printing only works reliably at 600 dpi. At 1200 dpi the page is prepared with the 600 dpi margins and band height, so the printed area comes out shifted or clipped and the image bands are taller than they should be. Collated multi-copy jobs are also wrong: the whole job should be sent once per copy, each page carrying a copy count of one, and the temporary collate file should be gone afterwards. Both cases should print correctly and be covered by tests, so that high-resolution and collated jobs do not silently regress.

The current image-mode test, PagePrintsAtTwiceItsSizeWithoutMargins, loops only over channel counts 1 and 3. It always uses a 410 by 330 raster and crops it with 50-pixel margins to a 310 by 230 print area that prints at twice its size. It never sets jobinfo.xres or yres, so everything it checks belongs to the default resolution. Nothing in it would catch margins or band heights that fail to follow the resolution. It also checks that the first image starts at y equal to 2 times 11, a number that depends on where the white lines fall in the 600 dpi pattern.

The driver probably needs to take its margin and band height from the job's resolution instead of using fixed values, and handle collated copies by replaying the whole job. Those parts are not in this file. Here I set the expectations. Rather than write a second, nearly identical test, I turn the loop into a table of cases, each with channels, resolution, margin and band height. The 600 dpi cases keep margin 50 and band 128. The 1200 dpi case uses margin 100 and band 64. I choose the raster size so the print area stays 310 by 230 in every case: each side grows by twice the margin above 50. That keeps the width and height checks of 2 times 310 and 2 times 230, and the compose call, the same for all cases. Apart from the raster size, only image_mode_print_area gets the margin from the case.

For the bands, I check every parsed image's src_height against the case's band limit instead of an exact value, because the last band of a page may be shorter. The y equal to 2 times 11 check only holds where the pattern's leading white lines sit as they do at 600 dpi. With a larger margin that offset probably changes, so I keep it only for the 600 dpi cases instead of working out a new number for 1200. The result, size, band height and canvas messages include the channel count and resolution, so a failure there shows which case broke.

For collation, I add a test that sets up a real collate file. I copy a template into collateTempFile, call mkstemp on it, store the descriptor in collateFile, and set collate to 1 and copies to 2. The page file holds two concatenated BMPs of different heights, 300 by 300 and 300 by 400. Because the pages differ, a replay that repeats the wrong page shows up. I call ProcessImageModePrint directly and expect it to return 0, with stdout and stderr captured.

The test should pin down several things. The output must parse into exactly four pages. Each page must carry a copy count of 1, because collation is done by replaying the job rather than by the printer's own copy count. Page i must have as many images as page i mod 2, so the order is first, second, first, second. The collate file must no longer exist at its path once the call returns. I save that path before the call, in case the driver clears collateTempFile.

Edge cases to watch: mkstemp can fail, so I assert that the descriptor is greater than zero before going on. Release must still run at the end. Parse failures report the error string. If the 1200 dpi case shows that the margin or band height does not scale, the driver's resolution handling needs a look.